The OpenPanelTest `choose` helper touches the panel after pressing Open. When the choice is accepted, the panel may already have deleted itself, so the helper dereferences a dead pointer. It should only cancel a panel that still exists and is still visible.

Today `choose` creates an `OpenPanel` through a raw pointer, and the comment says the panel deletes itself on close. It then calls `accept()` and `processEvents()`, and then asks `panel->isVisible()` to decide whether to `reject()`. If `accept()` succeeds, the panel closes, and the deferred delete probably runs during that `processEvents()`. The next `isVisible()` call then reads freed memory, which is undefined behaviour and can crash the test or silently pass. The fix is to hold the panel in a `QPointer`, which Qt sets to null when the object is destroyed. The cancel then runs only if the pointer is non-null and the panel is still visible.

I prefer this to stopping the panel from deleting itself, because the tests should run the real self-deleting behaviour. Tests that cover both paths, accepted and still open then cancelled, should run cleanly under a sanitizer.